When the desktop has no program associated with RTF files, opening a document fails. This happens when the wizard offers to open a newly created document, and it also happens in the documents form and the notes document. The user sees only an error, even though a word processor is installed. These places should fall back to that word processor. An error should appear only when nothing can open the file.

Today the wizard's open step calls ApriDocumento and, on failure, appends ErroreApriDocumento() to its warning. That relies entirely on the desktop's association for RTF. The editor-session code already knows how to find a word processor through ComandoEditorRtf, which can start LibreOffice with a private profile. Plain opening never uses it. Rather than repeat a fallback in every caller, I'll put one helper next to the editor session. It tries the desktop first and otherwise starts the editor command detached, without waiting. It reports the reason through an out-parameter. The wizard and the other callers then switch their include and use that one entry point.

Edge case: when neither path works, the message should keep the desktop's reason, since that explains more than an empty editor lookup would. The error must also be cleared on success. The profile folder has to exist before LibreOffice starts. A test should pin down two things. With no association and no editor, the desktop's text is shown. With an editor present, no message appears, the desktop was still asked first, and the editor received the file.